Facts about each pick-up kind are spread across the code. The HUD keeps its own table of icon atlas cells, the board keeps its own list of meshes, and the timed actions carry their own clock rates and kind numbers. The combo length of four seconds is also written separately in the rules and in the HUD. Adding or changing a pick-up kind, or retuning the combo, means editing several places that can quietly drift apart. Each per-kind fact and the combo duration should be defined once, with the HUD icons and wipes drawn exactly as they are today.

The HUD layer builder keeps a file-local kKindCells array indexed by pick-up kind. Its entries are the atlas cell for none (never drawn), extra life, stop time and reverse time. Each action icon looks up its cell there, and any kind outside the open range between kPickupNone and kPickupLast falls back to the extra-life cell. The lives row also reads the extra-life entry from that array. The combo wipe divides stats.comboTimer by a local kComboSeconds of 4.0f, and GameImpl::visit resets the timer from its own copy of the same constant. Nothing ties these copies together. The HUD's meaning of "full" could silently disagree with what the rules set.

My plan is to use the per-kind description that the rest of the rules are moving to. The board already takes meshes from it, and TimedClockAction takes its clock rate from it. The HUD will read pickupKindInfo(kind).hudCell for both the action icons and the heart. The combo duration moves onto PlayerStats as kComboSeconds, so the HUD and GameImpl share one value. The HUD wants its cells keyed by kind, not by action, so I keep the lookup by kind rather than adding a cell accessor to each GameAction. kComboCell is not a pick-up kind, so it stays local to the HUD.

There is one edge case. The old code clamped out-of-range kinds to the extra-life cell, and now the kind goes straight into the lookup. I still need to check how pickupKindInfo handles a kind outside the table, and whether every action's kind() reliably returns a valid value now that the timed subclasses no longer override it. A test should pin down that each kind's hudCell matches the old coordinates. It should also check that visiting a tile sets comboTimer to PlayerStats::kComboSeconds, and that the combo wipe is absent when the timer is zero.